When a device's replies keep arriving damaged, so that every exchange fails its CRC check, the command-line tool only repeats the CRC error. It gives no hint about what is wrong, although the likely causes are well known: the wrong line speed, a second device answering at the same address, or bad wiring or termination. The user should get a short Czech explanation of these causes with the error. This should happen both when a single job fails and in the notice a waiting batch prints. Without it, people in the field are left guessing at a common wiring fault.

Today the failure paths call `diagnosisOf(CliStatus, port)`, which only knows two cases. A port status maps to the closed-port diagnosis and a silent status maps to the no-reply diagnosis; anything else gets nothing. A CRC error reaches the user as a status, and the status has already lost which error caused it. The batch's `BadReplies` notice prints `message(seen.error)` and adds no diagnosis at all. I could add another status-to-error mapping, but a status can cover several errors. So I will carry the error number in `Outcome`, set to -1 when the text matches no message. The callers will use `diagnosisOf(int error, port)` and the status overload goes away. For `ErrCrc` the diagnosis is a fixed paragraph about 19200 Bd, a single device at the queried address, and wiring and termination. If `silenceDiagnosis` has something to say, such as another program holding the port, it goes on a second line, and the result stays just the paragraph when that is empty. The `BadReplies` notice appends the diagnosis when there is one.

In the test, the existing CRC batch case should also require that stderr contains "Odpovědi přicházejí poškozené". The CRC message itself must still appear exactly once, so the diagnosis does not repeat it.

While in the tests, I want to fix a race. The write-then-silence test hands the simulator a callback that reads `line`, a plain pointer set from the test thread while the simulator's thread may already be running. That pointer becomes a `std::atomic`. Resetting it to null at the end was not enough, because the thread could still be inside the callback. Instead I reset `server` so its thread ends before `line` goes out of scope. The `{"write", "batch"}` loop binds `const char *` literals to a `const QString &`. Iterating as `const char *` is probably cleaner and still converts when passed to `run`.